When the wizard cannot create the project's main folder, the user should be told why. The wanted warning is "Could not create the project folder 'Project01': " followed by the system's reason, for example a folder that refuses new entries. "Exists already" should be kept for a name that really is taken. The dialog should stay open with every choice kept, as after any failed build, and nothing on disk should change. This matters because a wrong or bare message hides the actual cause from the user.

The builder's file-system layer now reports, when it creates a directory, a result that can carry a reason. The test fault wrapper returns a failure with the injected-fault text, and the builder tests check that only an existing folder or file of that name gives the "exists already" message, while a disk fault gives "Could not create the project folder 'Blinky': " plus the reason. Those tests only exercise names already taken, injected faults and a moved root. What is still missing is a window-level scenario showing that a real refusal from the operating system reaches the user through the real dialog path.

To get a real refusal I use the UnwritableFolder test helper on the wizard's working directory. It uses read-only permissions for normal users and the immutable flag for root, because permissions do not bind root. It then probes with mkdir and records strerror as reason(). Building the expected message from locked.reason() avoids hard-coding "Permission denied" against "Operation not permitted", which differ by user and system. Where the helper cannot lock the folder, as on Windows or on a disk without the flag, reason() is empty and the test skips with a stated cause rather than passing silently.

The new typed scenario opens the wizard, picks the first MCU, and snapshots the tree before locking. It then clicks Build. It expects exactly one warning with the window title and the full sentence, no ending of the dialog, and an unchanged tree. The snapshot is taken before the lock so that it is not disturbed. The name also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not compile or run it.